A saved multi-resolution appearance builder holds its data collectors as base-class pointers. Today kesp_add_all_loaders() registers no prototype for the collector base class, so those pointers cannot be read back from a binary stream. Registration should provide the in-memory data collector as a collector prototype, so that a configured builder written to a stream reads back intact.

The kesp registration test records how many prototypes each vsl_binary_loader holds before calling kesp_add_all_loaders(). It then checks that only the expected classes were appended, in order: the two model caches and the axis-gaussian builder, among others. Nothing covers vsl_binary_loader<ozb_data_collector_base>, so a reader that meets a stored collector pointer has no prototype to clone from. Collectors sit inside the texture and appearance-level builders, and the orvane registration test now round-trips a whole zelk_mr_app_model_builder. So the registration has to add ozb_memory_data_collector to the collector-base loader. It should add exactly one and no other collector.

In this test I take n_dc, the collector loader's size before registration, and compare the tail after the call against a list holding only "ozb_memory_data_collector". Taking the count before the call, instead of expecting an exact total, keeps the check independent of other tests that register prototypes in the same process. The test also goes on to register everything a second time, and later prototypes are ignored then, so a duplicate collector entry is harmless. It also needs to include ozb_data_collector_base.h to name the loader type. The registration code itself still needs a look to confirm where the collector loader gets filled.